The function that builds the parameter layout declares local type aliases that reuse JUCE's own names for the float, choice and bool parameter classes, but point them at our wrapper that ignores non-number values from a host. Anyone reading a line in the layout sees what looks like a plain JUCE parameter. It is easy to miss that the wrapper is in use, or to drop it by accident while editing. The names used in the layout should make the wrapping obvious and stop shadowing JUCE's classes. The set of parameters and how they behave must stay exactly as they are.

Right now createParameterLayout opens with `using namespace juce;` and then declares three local aliases called AudioParameterFloat, AudioParameterChoice and AudioParameterBool. Each one is set to pluginCore::FiniteParameter of the matching juce class. The alias declarations qualify the juce type explicitly, so they resolve correctly. After that point, though, the unqualified name inside the function means the wrapper and not the JUCE class. Every layout.add call relies on this quietly. The comment above the aliases is the only hint, and it sits a screen away from the thirteen parameters that depend on it.

The problem is readability and fragility, not behaviour. A reader who jumps straight to the `make_unique<AudioParameterChoice>` lines will assume stock JUCE parameters. Someone could copy one of those lines into another function that has the same using-directive but no alias, and they would silently lose the finite-value guard. The reverse can happen too: someone deletes the aliases, thinking they are redundant since they "just" repeat the JUCE names. The code would still compile and would lose the protection. Some compilers or linters may also flag the local names for shadowing names brought in from juce, though I would need to check which warnings the build enables.

My fix is to give the aliases distinct names that say what they are: FiniteFloat, FiniteChoice and FiniteBool. Once nothing shadows the JUCE names, the alias declarations can refer to AudioParameterFloat and the others unqualified. The using-directive already puts them in scope, and with no local alias of the same name they resolve to juce. I considered two alternatives. One is spelling out pluginCore::FiniteParameter<...> at every call site, which makes the long lines even longer and adds nothing the alias name cannot say. The other is removing `using namespace juce` altogether. That would touch StringArray, roundToInt, AudioProcessorValueTreeState and more, for no gain in this particular problem.

The constructor arguments do not change at all. Every parameter keeps its ID, display name, choice list, padding through withBlanks, range, default and attributes. Only the type name in front changes. Because the new names are shorter, the continuation lines under the multi-line calls for fftSize, drawMode, freqScale and colourMap need re-indenting so the arguments still line up under the opening parenthesis. That is cosmetic, but leaving it misaligned would look sloppy. I should also check that nothing else in this translation unit relies on the old alias names leaking past this function. They are declared inside the function body, so probably nothing does. It is also worth searching the project for the same shadowing pattern in other layout functions, so the naming stays consistent.

For edge cases, the main point is to make sure no call site still uses a bare JUCE name after the rename. If one did, it would compile fine and create an unwrapped parameter, which is exactly the failure I am trying to prevent. I will check each of the thirteen adds and confirm each one uses a Finite alias of the right kind: choice for mode, fftSize, hiDPI, drawMode, freqScale and colourMap; bool for freeze and ruler; float for floor, ceiling, minFreq, maxFreq and speed.

A useful test builds the layout into a processor and walks every parameter. It checks that each one is an instance of the corresponding FiniteParameter type. It then feeds each parameter a NaN or infinite value and asserts that the value stays what it was. That pins down the wrapping, so a future edit that slips back to a plain JUCE type fails loudly. Checking that IDs and defaults match EngineSettings::Parameters would also confirm the rename changed nothing else.